Function definitions in the ANSI emulation source open their body brace on the same line as the signature, while the project is moving to putting the opening brace of a function on its own line. The emulation sources disagree with that rule and with each other, which makes diffs noisy and review harder. Bring every function definition in this file into line with the rule, including the one-parameter helpers and the public entry points. Leave behaviour, the control-flow braces inside bodies, and the short one-line helpers alone.

Right now every multi-line function in this file follows the "attached brace" style. EraseMode, Spaces, the cursor-movement helpers, AnsiEraseInDisplay, AnsiEraseInLine, ApplyColour, GraphicRendition, StatusReport, SaveCursor, RestoreCursor, SetWrapMode, Dispatch, MakeAnsiGrammar, AnsiTab, and the exported AnsiApplyColour, RecordedBackspace, AnsiEngineReceive, AnsiStartState and AnsiReceiveChar all end their signature with " {". The neighbouring VT100 code and the shared sequence-collector header are getting the same treatment, so the function-brace style is the only thing that needs fixing. Nothing here is actually broken.

My plan is to move the opening brace of each function definition onto its own line and leave the body byte-for-byte the same. I'm keeping the brace placement on if, for and switch statements inside bodies. The rule is about function definitions, and the other files keep "if (mode == 2) {" and similar forms the same way. Reformatting every block would make the change much larger and hide the actual rule.

The one-line definitions stay as they are: CountOf, FirstParameter and StepBackToCursor, which have their whole body on the signature line. The other files also leave Rows, StepBack, HasRegion and SequenceCountOf on one line, and I want this file to match. The same goes for brace-initialised data such as the blanks array in Spaces, the PcColour table and the Controls table. Those braces are initialisers, not function bodies.

I need to handle constexpr functions and templates carefully. MakeAnsiGrammar is constexpr, and its result feeds AnsiGrammar. Moving its brace has no effect on constant evaluation, but I'll make sure I don't touch the static_assert on SequenceTableSorted or the table order next to it. The anonymous-namespace boundaries ("namespace {" and "}  // namespace") are not function braces and stay as they are. Signature lines keep their exact text, including reference qualifiers and parameter names, so the header declarations still match.

I'll probably express this as a formatter setting, a brace-wrapping rule for functions only, so that new code follows it without anyone thinking about it. I still need to check whether the project's formatter config exists and already sets this. The one-line helpers surviving suggests that short functions are allowed on a single line, and that setting has to keep allowing them or the next format run will expand them.

For checking, the compiled result should be unchanged. Building before and after and comparing object output, or simply running the existing emulation tests, should show identical behaviour for cursor moves, erase modes 0/1/2, colour resets, the status report reply and wrap toggling on "?7". A formatter-check step in the test run would lock in the style, so a later edit that reattaches a function brace gets flagged. It should not complain about the single-line helpers or about statement braces inside bodies.